Every image reader repeats the same boilerplate. The BMP, TGA and PCX stream readers each set the operation text, report progress 0, construct the decoder, read the header, decode, report 100 and release the DIB. Every file reader (BMP, TGA, PCX, PCD, PNG) loads the whole file and hands it to its stream reader. These copies can drift apart, so the code should be consolidated with no change in behaviour.

Right now rdbmpstreamdib, readtgastreamdib and rdpcxstreamdib each contain the same sequence: RVSetOperation, RVReport at 0, construct the decoder on the span, readHeader (BMP spells it readHeaders), decode into an OutputDib, RVReport at 100, release. Only the operation text and decoder type differ. I'll put that sequence in a function template, Decode<Decoder>, in the shared header. The file readers differ only in which stream function they call and what extra arguments go with it; readpcdfiledib passes a mode. So a template ReadFileWith that takes a callable fits better than one with a fixed signature, and a lambda can capture mode and progress by reference.

For the template to work, every decoder must expose a constructor taking the span, plus readHeader() and decode(dib, progress). BmpDecoder's readHeaders has to be renamed to readHeader. That is the only change inside the decoder. The short-circuit order stays exactly the same: a cancel at 0% returns before any decoder is built, and a failure in readHeader skips decode. ReadWholeFile keeps its default size limit. Readers that don't fit the pattern, such as PNG and PCD stream decoding, only get the file helper. Tests should confirm that each format still decodes, that a bad BMP magic still gives kRVErrFormat, that cancelling at the first report gives nullptr, and that a missing file still fails in the file readers.